Several source files, including the monitoring graph settings dialog, no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: one-line function bodies, argument lists wrapped at odd places, and a stray double blank line. That noise hides real edits in reviews and makes any format check fail. The files should be brought into the exact form the formatter produces, with no change in behaviour. The dialog's layout helpers, colour picking and height/term validation must act exactly as they do today.

The settings dialog code works, but it does not match what the formatter produces. The small layout helpers DluX, DluY and DluRect each keep their body on the same line as the signature. In the constructor, an extra blank line follows the installEventFilter call. In OnPickColor, the targets array initializer breaks after line2 instead of filling the first line. In Validate, the ShowMessageBox call for a bad term is wrapped at the replace arguments. The other changed files show the same patterns: short bodies kept on one line, and arguments or single-statement ifs split even though they would fit. I infer that the formatter's settings disallow short functions on one line and allow lines of about 100 columns, and that these files were never run through it.

The right fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again, and the aim is for a future format run to change nothing. So one-line bodies get expanded, packed argument lists fill toward the limit before breaking, a call whose arguments will not fit breaks right after the open parenthesis, and the double blank line collapses to one. Nothing semantic moves. The DLU arithmetic, the bounds check on the colour index, the kMaxTerm substitution into the message, and the message box buttons and icon all stay as they are.

Because only layout changes, no behaviour test needs adding. Existing tests should pass as before, including the end-to-end mail test, whose string literals only get re-indented. The check that matters is that running the formatter in check mode over these files reports no differences. It is also worth confirming that concatenated literals such as the expected mail text are unchanged character for character.